When a reconstruction fails its checks (not closed, wrong orientation, several pieces when one was asked, or not following the input), the recon command prints only the failure and none of the result's size, closedness or components. The figures are wanted even for a failed result, so users can see how far off it was.

Today writeResult calls show(result) first and returns false straight away when the job failed, so the "result:" line with points, faces, closedness and components never prints for a failed reconstruction. There is a second cause elsewhere. acceptClosedSurface sets result.surface only at the very end, after every check has passed, so a failed result has no surface to describe. I am moving that assignment up, next to the describeSoundness call, and dropping the early return after the "not followed" failure. With that, a failed result keeps both its surface and its soundness figures, and ClosedSurfaceResult documents that the surface is kept for inspection.

In writeResult I print the summary whenever result.surface is set, whether or not the job passed. Only then do I evaluate show(result) && show(writeSurfaceJob(...)). The short-circuit means nothing is written when the checks fail. Guarding on surface rather than on success matters because a job can probably fail before any surface exists, and describing an empty soundness record would be wrong. A test should check four things for a failed check: the figures are printed, the failure message follows, no file is written, and the return value is false. For a passing reconstruction, output and writing should stay as before.